When a free-text note is edited in place, the editor's lines are spaced differently from the saved box. Its first line also sits at a different height. As a result, the text jumps when editing starts or ends. The editor should space its lines and place its first baseline exactly as the saved box does. Bold and italic text, and mixed sizes on the first line, must line up too.

Today rt_editor_font_css only sets the family, pixel size, kerning and colour on the view. Pango then spaces lines by each face's own height. It also splits that height above and below the text, so the baseline follows the face's ascent. The saved box instead gives lines SAVED_LINE_HEIGHT times the pixel size and sets the baseline at a fixed part of the largest size on the line. I'll measure a line of RICH_FONT_FAMILY at the given pixels and compute the line-height factor for the base CSS. The bold and italic faces measure differently, so the rt-bold and rt-italic tags each get their own factor. I only set the property when it actually changes, because setting it relays out the whole text.

Line height alone can't fix where the first baseline lands, so the header gets a second call, rt_editor_first_baseline_shift. It returns how far down to move the view. The caller adds that to the editor's placement and has to redo it when formatting or first-line sizes change. Tests should pin the factor per face and the first baseline against the canvas drawing.